When the manager grid reads windows of a keyed table (the first screen, the last screen, the rows after or before a window, or the rows around a given rowid), it moves the table dataset's own cursor and page size and steps through it row by row. Anything else that relies on the dataset's current row is disturbed by these reads, and each window costs a walk instead of one short read. Grid window reads on a keyed table should leave the dataset's cursor where it was. Each read should fetch only its rows, in rowid order, and give the same results as now.

For keyed tables, RowPager currently drives the SqliteTable cursor. head calls setPageSize, then first, then walkForward. tail calls last, then walkBackward. after and before call setPageSize(n + 1), then locate(row.rowid), then walk. around is the worst case: it locates the rowid, walks backward, locates again and walks forward. So every grid read changes the dataset's page size and current row. A cursor reached through locate and next or prior also costs a fetch per step, not a single bounded query. The header comment already claims that each read is one short keyset read, and the code does not live up to that.

I want the keyed reads to run on statements the pager owns. Then the dataset's cursor is never touched, and each read is one query of the form "select rowid, * from table where rowid >= ?1 order by rowid asc limit ?2", with the mirror form "<= … desc" for backward. I will keep two lazily prepared statements, m_forward and m_backward, prepared through m_table->connection(). The key column name comes from rowIdName() and the table name goes through QuoteIdentifier. rowIdName is placed in the SQL unquoted, so I still need to check that it always returns a usable bare name. One helper, keyset(forward, key, inclusive, n), serves every case. head is an inclusive forward read from the int64 minimum. tail is an inclusive backward read from the maximum. after and before are exclusive reads from the anchor row. Backward results get reversed so callers always receive rows in rowid order. The existing m_table->rows(offset, n) path is positional and would scan, so for keyed tables I avoid it. For views and tables without a rowid, it stays the path.

Several edge cases need care. An exclusive read turns into an inclusive one at key ± 1, so an exclusive read from the int64 maximum going forward, or from the minimum going backward, must return nothing instead of overflowing. A non-positive n returns nothing, which matches the old head behaviour. Statements are reused, so they must be reset after stepping, and also when step or a column read throws, so the next bind does not hit a busy statement. Column 0 is the rowid and the rest become values. I should confirm that this row shape matches what the dataset's currentRow produced, especially for INTEGER PRIMARY KEY tables, where * repeats the key.

around becomes an exclusive backward read of n rows plus an inclusive forward read of n + 1. If the forward result is empty or does not start with the requested rowid, the row no longer exists, and I fall back to head(2 * n + 1) as before. Otherwise the index is the size of the backward part. The unkeyed around, tail and before keep their positional logic.

Other things must change with it. The header needs the two statement members, the keyset and statement declarations in place of walkForward and walkBackward, and a comment saying that keyed reads use their own statements and leave the dataset's cursor alone. The header will also need to see SqliteStatement. I should also check that these statements are finalized before the connection closes, since the pager now holds prepared statements on it.

Tests should pin several things down. After head, tail, after, before and around, the dataset's current row is unchanged. Results come in ascending rowid order with gaps in the rowids. after on the last row and before on the first row return empty. around on a deleted rowid falls back to the head window with index 0. tail's last row is the table's maximum rowid. The grid test that slides over a large table should still land on rowid 5000 with navLast.